A run's failure is kept only as a ready-made English sentence, and "passed" means that string is empty. This makes failures hard to tell apart or check. Code outside the parser also has to depend on that empty-string convention.

What is wanted is a structured failure that says what went wrong, on which line and for which team size. It must still render to the same text in session files and warnings, and read back from that text unchanged.

Right now HasPassedRun and PassedReports in this file decide whether a run passed by testing run.report.failure.empty(), which assumes the failure is a string. Once the report holds an optional structured failure, with a kind, a line number, an optional team and an excerpt, that test no longer compiles and no longer means the right thing. I would rather ask the report itself through Passed() than rewrite every caller as !failure.has_value(). That keeps "passed" defined in one place, and this file stops caring how the failure is stored.

The behaviour here should stay exactly the same. PassedReports still reserves count_if of passing runs and copies each passing report in order. The other callers need the same swap: the trace figures, the CSV writer, the trace loop test and the fuzzer. Callers that print a failure go through RunFailureText. A test should pin down that a run whose report has no failure counts as passed, and that a failed run is left out of PassedReports.